When a key longer than 16 bytes is matched near the end of a run, the scanner compares the key's tail against bytes past the end of the run. For example, a 24-digit data layer key can hit a truncated "Data…" line at the end of the input. The match must fail cleanly there instead of reading out of bounds or producing a false match.

Today `Key::Matches` checks the first 16 bytes through the masked `word` pair. Then, for keys longer than 16 bytes, it does a `memcmp` of `text.size() - 16` bytes starting at `p + 16`. The caller only takes the `word` path when at least 16 bytes remain in the run, so the head compare is fine. Nothing limits the tail compare, though. If the run ends after 16 bytes but before the full key length, `memcmp` reads past the end of the run. I'll pass the caller's `left` into `Matches` and require `text.size() <= left` before the tail compare. I'm adding the check to the existing call rather than reworking the scan loop. That keeps the fast path unchanged for keys of 16 bytes or fewer, which never look at `left`. The caller already has `left` computed. I still need to look at the other branch, the one for fewer than 16 bytes, to confirm it bounds its own compare.

The test should use a 24-byte key whose full form appears once, followed by a truncated copy that is one digit short, right at the end of the input. That copy must not match. The deletion count must stay at one, and the trailing text must be kept, now ending with a line break.